When the process list is sorted and no row is selected, a refresh should put the keyboard on the row shown at the top. Today it stays on the first process in the order delivered, which may sit anywhere in the sorted view. Screen-reader users then hear a row that is not the visible first one.

After a refresh with nothing selected, the list makes row 1 of the process model current, in the order the system delivers processes. The view's model() is the ordered model above ListItems(), so once sortByColumn is used that row is no longer the first one shown. I want the current row to be the selected row when there is one, and otherwise the first row in the order shown, found by mapping through the ordered model rather than taking source row 0. Unsorted, the result should be the same as now. Rows with equal keys keep their delivered order.

The accessibility announcement should still follow the current process, not the refresh. The test sorts by column 0 descending and refreshes, then expects exactly one new announcement, "104", after the earlier "101", "100" and "103". It then removes process 100 and refreshes again. Because 104 is still first, the count must stay at 4. The fuzzer's description and testers probably also need updating to cover the sorted order.